Each test file keeps its own copy of helpers for finding the source tree and writing scratch files, and the filter-definition tests write files without checking the result. Consolidate these into the shared test support so paths resolve one way, and a failed write fails the test.

This test file defines its own local SourceDir that reads VANTREX_TEST_SOURCE_DIR and falls back to ".". The Definitions fixture's Write helper streams text into a std::ofstream and never checks it, so a bad temp path or a full disk shows up later as a confusing parse failure. Other test files carry their own copies of the same logic: the filter feed helpers have SourceDir, BuildDir, ReadFile and WriteFile, and the web host test has its own FreePort and spawn loop. I'm moving all of this into shared support headers split by concern: files, paths, child, net and servers. That replaces the old catch-all text.h.

Here I include files.h and paths.h and drop the local SourceDir. The shipped-definitions test builds its folder with vtxtest::SourcePath("resources/filters"). Write wraps vtxtest::WriteFile in ASSERT_TRUE, so WriteFile must return a bool. ASSERT_TRUE inside a void member only stops that helper, not the whole test, but the failure is still recorded. The shipped test should keep asserting that Create succeeds and that the count is 8, which pins down that the path still resolves.